The source file that implements the platform folder helpers does not match the project's formatter output, so format checks flag it. It needs reformatting to match the formatter's current style. This keeps checks clean and diffs free of unrelated whitespace churn, with no change in behavior.

The file's layout differs from what the formatter produces. The C++ standard headers cerrno and cstdlib come before the POSIX system headers, but the include ordering the formatter applies probably wants them after unistd.h and next to vector. The two-variable declaration of `named` and `held` in stillNamed is written on one line with empty braces. The formatter breaks this inside the first brace-initializer. That looks odd, but it is what the tool emits for a struct-keyword declaration with brace init.

I am only accepting the formatter's output and not restructuring the code. Splitting the declaration into two statements would read better, but it is a code change, not a formatting one, and I keep it out of scope. The semantics stay identical. Reordering these standard headers has no dependency impact, and stillNamed's logic is untouched. The only check that matters is that the formatter leaves the file unchanged and the build still passes. The other files in this pass probably need the same treatment.